The producer report data form already remembers whether it was left maximized, but it reads and writes that state through its own hand-rolled ini file code. The input box and the RTF viewer do the same with their size and position. Each place builds the key with a section prefix and repeats the check that the settings file may be used. This duplication is easy to get wrong. The form should keep the same per-user behaviour through the shared settings approach. Its date selectors should also be built the same way as on the tax rate pages. A test should pin down what lands in the file.

Right now the TProducerReportDataForm constructor checks UseSettingsFile(GetIniFileName()). If that passes, it opens a QSettings in ini format and reads "TProducerReportDataForm/Maximized". If the value is true, it adds Qt::WindowMaximized to the window state. The destructor runs the same guard, opens another QSettings and writes isMaximized(). The dialog forms code repeats this pattern for Size and Pos, with the form name glued onto the key. Each caller repeats the guard, so each caller can also get it wrong. That is why RegularFile.h and QSettings are included here at all.

Since the shared settings store now exists, I'll use a TIniSettingsStore built from GetIniFileName() and a section name. Reading goes through ReadValue(key, default), and writing goes through WriteValue. I'll keep the section name and key as file-local constants, kPlacementSection and kMaximized, so the reader and the writer cannot drift apart. The default of false keeps today's behaviour when nothing has been stored yet. I'm assuming the store handles the "may the settings file be used" question itself, because the old guard goes away in both places. That needs a look in SettingsStore before I rely on it. The input box and the RTF viewer move to the same store, so their restore helpers take an ISettingsStore and the form name becomes the section.

MakeDate carries its own copy of the date selector setup: set the name and data type, clear it, pin the minimum size to the current size, and set the mark. The tax rate page has the same sequence. I'll move it into a shared CreateDateSelector next to CreateCurrencyBox, and move the comment about the selector having no size of its own along with it. MakeDate passes nullptr as the parent, as it does now, because Boxed reparents the selector. The tax page passes p.Page. The helper header needs forward declarations of TDateTimeSelector and TDataType.

The test should give itself its own program name, so that GetIniFileName points at a file nobody else uses. It should remove that file first and clean up the user data folder afterwards. For both true and false, it sets the window state, destroys the form, and checks the file's exact bytes. The file should hold a [TProducerReportDataForm] section header and the Maximized line, with nothing else. Then it opens a fresh form and checks isMaximized() against what was stored. Checking the exact bytes also confirms that the store writes the same section and key layout as the old QSettings code, so existing users' files keep working.